Country and province code looks up provinces and countries of the running game in several different ways. There is a separate set of province/country lookup helpers, a private index-based country helper in the country code, and direct calls on the game state. Callers can't tell which lookup to use, and behaviour for a missing game, id 0 or an out-of-range id may differ between them. All of this code should use one consistent way to get a province or country of the current game.

In this file, ship naming, the neighbour scan in LocationScore and the capital and controlled-province fallback in CreateHistoricalArmy all fetch provinces through provincecountry::Province, pulled in from province_countryfacts.h. Elsewhere the same job is done by provincecountry::RealProvince and provincecountry::Find. The country code also has its own CountryAt, which bounds-checks the tag's ID against GetCountries() and returns nullptr when there is no game. So there are several helpers for one lookup, and whether Province and RealProvince really differ still needs a careful look before I fold them together.

I'll route every lookup through the game-state-level ProvinceOfCurrentGame and CountryOfCurrentGame and drop the province_countryfacts.h include. This file already includes gamestate.h. The province file that loses the facts header needs gamestate.h added instead. I'd rather not keep the facts helpers as thin wrappers, because a second entry point would invite the same drift again. The province helper must return a mutable CProvince*, since CreateHistoricalArmy stores non-const pointers in its locations.

For edge cases, the callers keep their own null checks. The m_nCapital != 0 guards stay where they are, so capital id 0 is still handled by the caller. CountryAt returned nullptr for a missing game or an index outside the list, and the replacement must do the same, or AtWar and CountRelationKnowledge could index out of range. Tests should pin down three things: nullptr for an unknown province id, nullptr for an invalid or out-of-range tag, and nullptr when there is no game instance. They should also check that a controlled capital is still chosen first in CreateHistoricalArmy.